The unit-connection code works on one shared, process-wide runtime state and assumes that reporting a failure ends the process on the spot. That makes it impossible to hold two runs apart or to start a clean run in the same process, and it makes the failure path hard to test. I want connecting, releasing and looking up units to work on the state of the run the caller passes in. A failure should end that run, with everything after it stopping, rather than exit the process. Observable reports and ordering should not change.

Right now the helpers in this file that use the unit table reach it through a local `table()` accessor that returns `runtimeState().units`. The console is reached the same way, through `console()`, `consoleInput()`, `flushConsole()` and so on, with no argument. There is also a `resetUnitTable` that puts the global table back the way a fresh process has it. `connectUnit` calls `failUnhandled` at several points and then falls through to the next line. That only works because a failure report never returns; the console's `reportWrite` is marked `[[noreturn]]`.

There are two separate problems here. The hidden global means a run cannot own its units, console and argument counter. And the noreturn failure means the runtime cannot report a failure and hand control back. I want both fixed together, because once `failUnhandled` returns, every caller has to notice that the run is over. The obvious place to record that is the run's own state, in `run.end.over`.

I could keep `table()` and just point the global at whichever run is current. That keeps the hidden dependency, though, and nothing would show which code needs a run. So I'm passing `RunState& run` into every function here that touches the run. The small helpers `findConnected` and `firstFreeSlot` only need the table, so they take `UnitTable&`. `resetUnitTable` can go, since a new run brings a fresh table; I still need to check that nothing else relies on it. Where a failure used to end the process, I'll write `return failUnhandled(...)`. That keeps each failure point to one line and makes sure nothing after it runs.

The checks have to go after every call that can now end the run and come back. `connectUnit` returns at once if the run is already over, and again after `obtainName`. In `obtainName`, a console reply that ends the run must return 0 rather than loop on the prompt forever, and `connectUnit` must check before it writes into `prepared[length]` and uses the name. `releaseSlot` on a unit being reconnected can fail, so I check after it. In `openConnection`, the console flush before creating a file may end the run. In that case no file should be created, so I return an `OpenFailed` connection. `connectUnit` then calls `failUnhandled` again on a run that is already over. I need to confirm that a second report is ignored and doesn't print a second message. In `releaseAllUnits`, a failing release stops the loop at that unit and skips `endOfRun`. That fits the comment's promise that the console's last line end is not written.

Other files have to follow. The unit header's declarations take the run, and `UnitIo` gets a `run` pointer set in `fillUnit`, so a unit's own reads and writes reach the right console and run end. The console functions take the run. `ConsoleOutput::flush` and `put` write nothing once the run is over, and `reportWrite` loses `[[noreturn]]`. The pause code threads the run through its prompt and command runner and checks `run.end.over` after reading and flushing. Every caller of `connectUnit`, `releaseUnit`, `releaseAllUnits` and `connectedUnit` outside these files needs the same treatment.

Tests should pin down the following. A refused OPEN, such as a conflict with another unit, a bad unit number or a full table, leaves the run over and fills no slot. A console write failure before a new file is opened means no file is created. `releaseAllUnits` stops at the failing unit and writes no final line end, and a second call does nothing. A prompted name read that ends the run returns without prompting again. Two runs made one after another each start with no connected units and with `nextArgument` at zero.